The FST table's and the archive table's spreadsheet exports each work out the date cells on their own. Each repeats the day-serial arithmetic and the choice between a date format at midnight and a date-time format otherwise. The exports should share one rule so that the two sheets cannot drift apart.

Today FstTable::sheetValues and archiveSheetValues each divide the date key by 86400 to get the serial. Each picks Kind::Date when the key is at midnight and Kind::DateTime otherwise. The archive side also has a private sheetSerialOf helper in an anonymous namespace. For the archived-at column it builds a std::tm from the local civil time and calls timegm, adding 25569 days. buildFstBlock computes the same seconds-from-1899 by hand from daysFromCivil. That is two copies of one conversion, and the archive one takes a separate timegm route.

I'll declare two value builders in the workbook header next to SheetValue. One gives the date-time cell and the other the test-date cell with the midnight check. Putting them there, rather than in either table file, lets both tables use them. The civil-to-seconds conversion becomes a shared function beside fstDateTime. Then buildFstBlock and the archived-at cell both use daysFromCivil, and the timegm call goes. localCivilTime also leaves the anonymous namespace. A test should pin down that a midnight key gives Date and a non-midnight key gives DateTime, both with seconds/86400 as the serial. It should also check that the archived-at serial is unchanged.